Callers that want to know whether a name still holds the same file pull the volume and file number out of FileStamp one by one. They build ad-hoc pair keys and compare two fields by hand, as the spooler's folder claims do. File identity should be one comparable, orderable value. Stamping should also live with the other entry queries rather than in the file-moving code.

Today fileStamp sits in this POSIX move source. It lstats the path and fills exists, regular, directory, volume, fileNumber, size and lastWriteTime. The spooler then builds std::pair keys from volume and fileNumber for claimedFolders_ and jobChoices_, and folderStillClaimed compares both fields by hand. I want a FileId holding volume and fileNumber with a defaulted <=>, carried in FileStamp as id. Then maps can key on it directly, and equality is one expression.

Because stamping is an entry query, not a move, I move the POSIX function next to entryExists and entryInfo, filling stamp.id. The same place gets a Windows version built on GetFileInformationByHandle, opening the reparse point itself so a link is not followed. This file then only moves files, so its header comment drops "stamping". The header documents both types and the spooler switches to platform::FileId keys. A test should check that a rename keeps the id, that removing and recreating a name changes it, and that a missing path gives an all-zero stamp.